When Qt's image plugin fails on a BMP or an icon, the message shown to the user is the format's name in capitals, then a colon, then the plugin's own text. That text is English, or Qt's translation of it, run through a phrase-by-phrase French conversion. The result is uneven and sometimes half English. The message should instead be a plain French cause chosen from the kind of failure: a variant that isn't supported, a file that ends too early, or data that is damaged. The file's header comment also needs to state what this file now reads and writes.

Today `erreurLecteur` builds its text from `QString::fromLatin1(format).toUpper()` and `enFrancais(lecteur.errorString())`. It reports `FormatNonPris` when `lecteur.error()` is `UnsupportedFormatError` and `FichierEndommage` for every other error. The category is already right. Only the wording comes from the plugin's free text, and converting that text phrase by phrase can't cover everything the plugins produce.

I'm going to drop `errorString()` entirely and switch on `lecteur.error()`, since Qt already sorts failures into kinds. `UnsupportedFormatError` becomes "… d'une variante non prise en charge" under `FormatNonPris`. `DeviceError` becomes a reading that stopped before the end of the file. Everything else becomes damaged or unreadable image data. The last two stay `FichierEndommage`. I could match keywords in the English text instead, as the GraphicsMagick and JPEG 2000 readers do, because the JPEG 2000 library gives only strings. Here there's a proper enum, so matching strings would be weaker.

The subject of the sentence becomes "icône" when the format is "ico", and "fichier " plus the format in capitals otherwise. That way an icon doesn't read as "fichier ICO". `echec` probably doesn't return, so the switch needs no breaks. That's worth confirming, and so is whether `enFrancais` still has other callers once this one is gone.

The opening comment will say that BMP and icons are read, and BMP and TIFF written, through Qt. The comment on `lireQtAppareil` no longer mentions a TIFF's first page. That change should probably be checked against where TIFF reading now happens.

A test should feed an icon, a cut-short BMP and a BMP of an unsupported variant, then check each error code and that each message is French with no English left in it.